Exported results and item-analysis CSVs copy what people typed (names, user names, schools, exam titles, question text, answer keys) unchanged. A spreadsheet reads a value starting with =, +, -, @, a tab or a CR as a formula and runs it. Such values should open as the plain text they are.

Today `csv_record` puts `row.Username`, `row.FullName`, `row.ClassName`, the dashed school and branch, and `row.ExamTitle` straight into the row. `ItemAnalysisCSV` does the same with the shortened question text and `q.CorrectAnswer`. `AppendRow` only quotes for commas, quotes and line breaks, so a name like "=HYPERLINK(...)" reaches the spreadsheet as a live formula. I don't want to fix this inside `AppendRow` or `ExportFile`. Those write every cell, including numbers from `std::to_string` and formatted floats, and a negative number would then pick up an apostrophe. They also serve writing that must read back the same. So I'm declaring a separate helper next to `AppendRow`, and the exporters wrap only the columns people type.

The rule is that only the first character decides, and a leading apostrophe is prepended. There are edge cases. Empty text stays empty. The lone "-" that `or_dash` writes for a missing value is not a formula and must stay as it is, so the helper runs after `or_dash`. "--" still gets the apostrophe, and " =1" or "1+1" stay untouched. Text that already starts with an apostrophe is left alone. A table test should pin down each of these cases.